The main dialog can't be built on its own. It pulls its settings and application-level services from globals. Its card-state flags (connected, dialling, call, SMS sending, port busy) are loose public members that any page or callback can poke. Literal status text goes through a free function that needs the window handle. This ties every page to the concrete dialog class and makes the dialog awkward to test. The dialog should receive its settings store and application host from whoever creates it, and expose card state and status posting through one narrow interface the pages can depend on. The main-dialog tests must keep covering the same behaviour through that surface.

The main dialog test fixture builds the dialog today with only the skin module handle: `ui::OrvaneDlg(skin)`. Inside, the dialog finds its settings and app-wide services on its own. Card events reach it through the `g_mainDialog` global, and `CardEventCallback` reads `main->connected` directly. The tests follow the same pattern. They flip `dialog->dialBusy`, `dialog->connected` and the other flags as public fields. They post literal status text with `ui::PostStatusLiteral(hwnd, text)`, which heap-allocates a `std::wstring`, posts it as `WM_APP_STATUS` with wparam 4, and deletes the copy if the post fails.

I'm turning the dialog into an implementation of `host::MainWindow` so that pages and connection code depend on that interface instead of `ui::OrvaneDlg`. Its constructor becomes `OrvaneDlg(HINSTANCE, settings::SettingsStore&, host::AppHost&)`. The five flags move into a `host::CardFlags` reached through `Flags()`. Literal status text becomes the member `PostStatusText`, and the free function and `MainDialog()` accessor go away. The test has to follow all of that, so this file is mostly mechanical. I could keep the loose members as aliases next to the new struct to spare the tests, but then two names would exist for one piece of state. The point is that nothing outside the dialog pokes fields directly, so I'll update the tests instead.

The fixture needs a real `settings::SettingsStore` and a `host::AppHost`. For the host I'll use a `wintest::FakeAppHost` from the Windows test support, so the tests don't drag in the real application object. Member order matters here. The dialog keeps references to both objects, so `settings` and `app` must be declared before `dialog`. That way they are constructed first and destroyed after the `unique_ptr` tears the window down. If the order were reversed, the dialog's destructor could touch a dead store.

The `EachBusyCheckReportsItsOwnText` table holds a reference to each flag next to the matching `Is...` pointer-to-member. That keeps working only if `Flags()` returns a reference to a member that lives as long as the dialog, and if the fields stay plain `bool`s the reference can bind to. The header declares `host::CardFlags& Flags()` returning `flags_`, so binding `dialog->Flags().connected` and the rest is fine. The checks themselves keep their `bool (OrvaneDlg::*)(bool)` signature as overrides, so the pointer-to-member type in the struct doesn't change.

`StatusMessageKinds` now sends the hand-written text through `dialog->PostStatusText`. The assertion stays the same: after a short pump, the status line reads the literal. That pins down the path that replaced the free function. `PreloadStartsOnlyWhenNotConnected`, the dialling refusal test with its five-second clear, and `ExitEndsEvenWhenTheHangUpIsNeverConfirmed` only change how they set flags. Their expectations stay as they are, which checks that moving the state behind `Flags()` didn't change what the dialog reads. That matters most for the exit path, which waits on those flags with a bounded wait.

`settings/SettingsCore.h` needs including for the store type. The fake host presumably comes through `WinTestSupport.h`, which I still need to check. Other test files that construct the dialog or call `PostStatusLiteral` will need the same treatment, so I'll search for them.